The UI benchmark measures only one interaction today: a streamed token arriving in the chat. Nothing measures how the window behaves while someone drags its edge to resize it. Resizing lays out every pane again and repaints them, so it can quietly become slow as panes gain content. I want a benchmark that times one small step of a hand-driven resize of the real main window with a conversation in it, checked against a one-frame budget at 60 Hz. It should report beside a baseline of the same panes left empty, so any cost that comes from content shows up clearly.

The benchmark file has a header comment naming each measured interaction with its target and baseline, and it has one fixture, ChatColumn. That fixture holds the whole stack of view models: logger, in-memory repository, timeline, settings in a temporary folder, and an InstructionViewModel with an assistant that does nothing. It also builds the conversation in its constructor and wraps an InstructionInputView around it. main() then prints the streamed-token result against its 2 ms target. A window-level measurement needs the same view models without the chat view, plus a preview model and tutorial state, because MainView::Context takes timeline, preview, instruction view model, tutorial, settings and logger.

So I'll split the fixture. An Editor struct owns the view models and gets a PreviewViewModel and a TutorialState. The message-building loop moves into a converse(count) method. ChatColumn derives from Editor, keeps the icons, the view and the reply id, and calls converse(earlierMessages) before it starts the streaming message. The streamed-token benchmark keeps its behaviour. I'd rather do this than copy the view-model setup into a second fixture, where the two copies would drift apart.

The preview has nothing to play. Its item factory throws a runtime_error saying "nothing to play", and its display-link factory returns a null unique_ptr. I'm assuming MainView tolerates this while resizing, which is probably true if it only asks for a player item on demand. The 3600 argument I copy as is. I still need to check how the preview treats a null display link.

Each iteration is one resize step followed by processEvents, so layout and paint both happen inside the timed region. resizeSteps starts at 1200×800, shows the window, and flushes events before the loop begins. Inside the loop, phase runs from 0 to 79. The offset rises in steps of 5 up to 200 and then falls back, height moves by three quarters of the width offset, and the window sweeps back and forth like an edge dragged by hand. If I resized to a single alternating size, caching could hide real work, and the size never leaves the 1200×800 to 1400×950 range the comment gives.

The full-window case converses 50 messages, builds MainView, and pushes a validation error ("Failed to move clip") onto editor.banner, so the banner takes part in layout as well. I'm assuming banner is reachable from Editor through the timeline or a member that already exists there; that needs a check when I write it. The baseline is a plain QWidget with a QVBoxLayout holding a QSplitter of two empty widgets at stretch 618 and a third empty widget at 382. That roughly matches the golden-ratio split of the real panes, so the difference between the two results is the cost of the content. Both benchmarks use milliseconds and seven repetitions.

main() pulls the fastest and median results for both names from the reporter. Only when both fastest values are positive does it print the median, the fastest, whether the 16 ms target is met (median below 16), and the empty median. This follows the streamed-token report, which skips output for a run that is filtered out. The new includes are MainView, QSplitter and QVBoxLayout. What the benchmark pins down is that the median resize step of a populated window stays under one frame.